A server link's thread should finish and release its worker promptly when the link is deleted while the server is frozen. Connection loss should be noticed without relying on driver internals or on sending queries to a possibly unresponsive server, including when notifications cannot be subscribed.

Today `listen()` returns early if `subscribeToNotification` fails. Otherwise it finds the driver's private `QSocketNotifier` child, takes its socket for `cutSocket`, and reacts to activity on it through `onSocketActivity` and `m_checkQueued`. After a failed job, `answers()` runs "SELECT 1" to decide whether the connection is still alive. That check is itself a query that can block against a frozen server. The socket is also unknown whenever the notifier child is missing or subscription fails, so a stuck call probably cannot be cut in those cases.

I'll ask libpq directly through the driver's `handle()`. `PQsocket` is resolved with `QLibrary` from the libpq the driver already loads, so I add no link dependency. `connectionHandle()` returns null when the database is closed or the driver is not PostgreSQL, and `socketOf` then yields -1. `connectionBroken()` replaces `answers()` and issues no query. Instead of socket activity, a `QTimer` fires `checkConnection` every `WatchInterval` (1000 ms) to spot idle connections the server ended. The socket is now recorded even without a subscription. The header's forward declaration changes from `QSqlDriver` to `QTimer`. The test should make the worker factory capture a shared object and wait until it expires while the server is still stopped, then resume the server with SIGCONT before its database is dropped.